When a selection is being moved, the preview is drawn as a picture around the base point. That picture only reaches so far. If the move target jumps well away from where the cursor is, which can happen through snapping or typed input, objects that the picture never covered come into view at the target without showing up. In the case that matters, a line sits far left of the window and the target lies far right of the base point. That line then goes missing from the preview. The user sees an incomplete preview of what the move will do. The preview should show every moved object that lands in view, however far the target is from the base point.

Today the MovePreview fixture checks a preview through ExpectPreviewAt. That helper moves the cursor to a point and checks that the running SelMove's target equals that point unsnapped. It then compares the screen with the feedback shown against the screen with it erased. Each differing pixel must be exactly the inversion the clones would give. The helper is tied to a cursor position, so it cannot express a target that arrives some other way, for example a target set by snapping or by typed input far from the cursor.

The bug itself is in the preview code. The picture rendered about the base point covers only a limited reach. A target far enough away brings geometry into the window that the picture never held. The fix probably has to notice that the target offset goes beyond what the picture covers and render the picture again about the target. Simply enlarging the picture would not be enough, because no fixed margin covers typed coordinates. I still need to check how the picture's extent is stored to choose that threshold.

For the test, I want to split the comparison part of ExpectPreviewAt into a separate method, ExpectPreviewOfTarget. It reads the running move's target and reports that target in the failure message instead of the cursor point. ExpectPreviewAt keeps its cursor movement and its target assertion, then delegates the rest. The pixel comparison stays the same: erase with UM_FEEDBACK_ERASE, compare, then redraw with UM_FEEDBACK_REDRAW.

The new test marks two lines. One is at x around -230, well left of the window. The other is near the start point. First it checks a normal nearby step: more than 30 inverted pixels from the near line. Then it sets move->target directly to 560 units right of the base point and sends UM_PS_MOVED with the move as its owner, which is how an input would report a new target. The far line then lands on screen. The test asserts that the preview matches the inverted clones exactly and that more than 30 pixels are inverted. That pins down that the far line is actually drawn, not just that nothing wrong is drawn.